The bitmap class can only save by replacing the target file whole. Saving views to a new file name can therefore overwrite an existing picture that happens to have that name. The class also has no way to show a finished frame in the window's paint boxes. Saving needs to refuse a name that is already taken, and the scene needs to display its frames.

Right now SaveToFile writes through QSaveFile, so an existing file is replaced whole or not at all. For saving views under a fresh name I need the opposite: never replace anything. A check for existence followed by a write would leave a gap in which the name can be taken, so I'll create the file with O_CREAT | O_EXCL. EEXIST becomes a plain false return, and any other open failure raises EFCreateError. I encode the BMP into memory first, so an encoding failure happens before the file exists. A failed write or a failed close unlinks the file, which is ours because we created it, and then raises with the errno of whichever call failed. A test should pin down three things: an existing file is left untouched and the call returns false, a new name gets a valid 24-bit BMP, and no partial file is left after an error.

The new scene's FrameTick also needs to push FrameLeft and FrameRight into the paint boxes. I'll declare DrawToPaintBox here with only a forward-declared TPaintBox and define it alongside the paint box in the window library, so this header doesn't depend on window code. While I'm in DrawOn, the two passes over the mask row can become one MaskedCopy pass.